The multi-band path of the RGB QOI encoder does not behave the way it claims to. It starts one helper thread per extra band and then joins every one of them. On a busy machine, a helper that gets scheduled late holds up the whole encoding even when there is no work left for it. If the system refuses to create a thread, the encoder fails with an exception instead of doing the work itself. The encoder should return as soon as all bands are encoded, and it should still finish, on the calling thread, when no helpers can be started.

Right now, when there is more than one band, qoi_encode_rgb keeps a local atomic counter `next` and a `take_bands` lambda that captures everything by reference. It spawns `bands - 1` std::thread objects running that lambda, runs the lambda itself, and then joins every thread. The band-stealing already means a late helper does no work, but the join still makes the caller wait until that helper has been scheduled and exited. That is exactly the delay the comment says is avoided. Also, `emplace_back` of a std::thread throws std::system_error when the system cannot create a thread. That exception leaves the function, and the threads already started get destroyed while still joinable, which calls std::terminate.

To stop waiting on helpers, the caller has to wait on finished bands, and the helpers have to be detached. A detached helper may start after the function has returned, so it can no longer refer to the stack. I am putting the shared state into a heap object held by a shared_ptr: the band count, the callable that runs one band, the `next` counter and a `done` counter. Each helper captures the shared_ptr by value. One that starts late sees `next` at or past `count`, does nothing, and only drops its reference. run_band itself still captures the encoding's locals. That is fine only because it is invoked for bands actually taken, and the caller waits until `done` reaches `count`. I am using atomic wait/notify on `done` rather than a mutex and condition variable. The thread that finishes the last band notifies, and the caller loops on acquire loads and waits. The acq_rel increment makes each band's output writes visible to the caller.

If thread creation throws system_error, I stop creating helpers. The caller's own take() picks up whatever bands are left, so fewer helpers only costs speed.

The new code needs `<functional>` for std::function and `<system_error>`. A test should check that multi-band output is byte-identical to the single-band result. It should also encode repeatedly and check that nothing dangles after return, ideally under a thread sanitizer.